A screenshot (F6) taken from the popup menu, or a recording started from it, can show the menu that has just closed. The menu's pixels are still on screen because the window has not yet repainted that area. The shot should show the window, not the stale menu.

Today CaptureWindow reads the screen inside the window's frame rectangle. Only when the read comes back the wrong size does it fall back to RenderWindow. When the command comes from a popup menu item, the menu is hidden just before the item acts. The screen can still hold the menu there, so the read copies it. Rendering the whole window instead would lose the frame and caption the screen read gives us. So I keep the screen image and patch only the areas where the menus were, using the window's own rendering. Each area is first clipped to the client rectangle within the frame, since rendering covers only the client area. Empty intersections are skipped.

The caller has to pass those areas. I'm adding a defaulted list parameter, so other callers stay unchanged. The form collects the menus' frame geometries only when the sender is a QAction. For recording, the areas are kept for the first frame only.

A test under Xvfb should open pm1, hide it, trigger the screenshot, and check that the menu area nearly matches the window's grab. That needs the test setup to honour a QT_QPA_PLATFORM that is already set.